When the browser composes, blends or dissolves large frames, each output row goes through the cache with ordinary stores, even though the row is not read again until the frame is presented. This displaces useful data and costs memory bandwidth on big surfaces. Large frames should write their rows with non-temporal (streamed) stores instead. The pixels must stay exactly the same for every row width and every alignment of the destination, including spans shorter than one store chunk. Pixels next to the row must never be touched, so visual output does not change at all.

Today ComposeRow, BlendRow and SelectRow write their output pixel by pixel, or in SIMD chunks, through ordinary stores into the destination row. ComposeRow copies from a or from b according to a list of Span half-open ranges. BlendRow mixes a and b by a weight. SelectRow chooses per pixel by comparing a rank against a threshold. For large frames that output goes straight to a surface that nobody reads back during composition, so sending it through the cache is wasted traffic. I want an optional store mode, a Stores::kStreamed argument on each row function, that uses streaming stores. Those need 16-byte-aligned destinations, so a row gets split into a scalar head up to the first 16-byte boundary, a run of four-pixel streamed chunks, and a scalar tail. Because streamed stores are weakly ordered, a fence is needed afterwards. I plan to expose that as FinishStreamedRows, which the caller runs once after a batch of rows rather than after every row.

I would rather pass a store mode than add separate streamed functions. A mode keeps one source of truth for the pixel arithmetic: the cached path stays the default, and the only new code is in how results are stored. The choice between the modes can then sit with the caller, which knows the frame size.

The edge cases are all in the head/body/tail split. A row can be shorter than a chunk (n of 1 or 3), so it may never reach a boundary at all. The output pointer can sit at any of the four 4-byte offsets within 16 bytes. ComposeRow spans can start and end inside a chunk, and several spans can share one chunk, for example {0,1},{2,3},{5,6} in a row of 7. A span can also cover the whole row, or the span list can be empty. In none of these cases may a store spill past either end of the row. A 16-byte write that covered a neighbour would be a silent corruption.

The test builds each case with the expected composed row computed by hand from the spans. It places the output at shifts 0 to 3 inside a buffer padded with a 0xDEADBEEF guard, and checks that the guard words just before and just after the row survive. For BlendRow it compares the streamed result with the cached result at weights 0, 1, 77, 128, 255 and 256, which covers both extremes and the midpoint. For SelectRow it uses thresholds 0, 30 and 65535 with a scrambled rank, so each chunk sees mixed selections. Widths of 37, 64 and 130 exercise long bodies with ragged tails. Each streamed call is followed by FinishStreamedRows before the result is read.

Beyond this test, the row functions need the new parameter with the cached mode as the default, and callers that handle large frames have to opt in and issue the fence. Those call sites still need a look.